Saving has no way to tell the caller about three situations. The new files cannot be written while an earlier unfinished save is still pending. Another computer has taken over the folder's lock. A cut-short save's commit record is damaged, so the files are a mix of new and old. Each of these needs its own message so users are not misled.

The StoreError enum covers a save left unfinished (SaveNotFinished) and a file that could not be reopened after a change (NotReopened), plus the header and file-shape errors. It has nothing for three situations the store layer now has to report. First, saveAtExit replaces an earlier unfinished set with a new one, but the new files fail to be written, so the earlier set stands. Second, the lock check finds another computer owns the folder, so nothing is written. Third, start-up finds a cut-short save whose commit record is damaged, so it cannot tell which new file belongs where. I am adding EarlierSaveStands, LockLost and SetMixed, each with a comment on what is on the disk afterwards and what fileName carries. For LockLost that is the holder's computer, "" when the lock does not say. For SetMixed it is the files already new, "" when none can be named.

Callers need matching handling. saveFailureMessage, startupFailureMessage, exitProgram's Yes/No question and TestArea::writeResult all need updating. Any switch over StoreError that has no default also needs a look. Tests should check that LockLost writes nothing and carries the computer name. They should also check that SetMixed with an empty fileName produces the generic list of the three files in the message.